The main window's file-save and file-open handling reaches the streams, outputs and sequencer pages by hard-coded tab numbers kept in its own source file. These are a second copy of the page layout. If the page order changes, those numbers silently point at the wrong frame, and the calls fail or land on another page. Each page should be found by its own class, so that saving and opening keep working whatever order the tabs are in.

Today this file has three local constants, kPageStreams = 6, kPageOutputs = 9 and kPageSequencer = 10, and it indexes frames_ with them. FetchAndSave invokes StoreSequencerConfiguration on frames_[kPageSequencer]. tbtnOpenClick casts frames_[kPageStreams] to TPageFrame to call RegisterPoints, and calls FillAOFunctions on frames_[kPageOutputs]. Nothing ties those numbers to the tabs the window actually builds. The header is dropping its Page enum, and the other handlers are moving to a page catalogue, so this file would be left as the last place holding raw indexes. I want it to use the same typed accessor, PageFrame<T>(), which looks up the frame through T::kDecl.tab and qobject_casts it. That means including the page headers, sequencerpage.h, streamspage.h and outputpage.h, in place of pageframe.h. I also drop the constants.

I prefer this to moving the numbers into a shared enum, because an enum can still drift from the real order. The accessor returns null when a frame was not made or is not of that class, and the streams branch already checks for null before calling RegisterPoints. I still need to confirm that CallSlot tolerates a null object the way it presumably tolerated an empty frames_ slot. I also need to check that TfraAnalyzerStreams still offers RegisterPoints now that the TPageFrame cast is gone. A test should pin down that save invokes the sequencer's store on the real sequencer frame, and that opening a file while logged off reaches the streams and output pages through their class, not through a fixed tab position.